Lamps that do both colour and white warmth misbehave when adjusted. Today the strip sends hue, saturation and colour temperature all together. The bridge then picks the temperature, so a coloured lamp turns white as soon as its brightness is touched. Applying a preset from the command line has the same problem. Each request should carry only the keys for the lamp's current colour mode, so the lamp keeps whichever colour it shows. Moving the colour or saturation slider should still switch the lamp to colour.

Right now fitToLamp only drops keys a lamp can't use. It removes hue and saturation when there is no colour, and ct when there is no colour temperature. A lamp that has both therefore gets hue, saturation and ct in every request. A bridge that receives ct alongside hue or saturation applies ct, so any slider move, even brightness, whitens a colour lamp. The cause is that the strip doesn't know which mode the lamp is in. The lamp's state reports this as "colormode".

I will keep a colour-temperature-mode flag on the strip. It is set from the state's "colormode": "ct" means temperature, and anything else, "xy" included, counts as hue/saturation. When a lamp has both capabilities, fitToLamp keeps only the keys of the current mode. The flag is set when the controller builds the strip, when it syncs records, and when saved or timed records are applied. When the user moves a slider it follows that slider: ct switches to temperature mode, and colour or saturation switches to hs. That happens only for a single lamp, not for groups, and not while a record is being applied. The alternative of always dropping ct would break white lamps, and always preferring hs has the same effect. Following the lamp's own mode is the only choice that keeps what the user sees. The command-line preset path builds requests without a strip, so it needs the same choice based on each lamp's state.

The test table gains a mode for each case. It should pin down that brightness on an hs lamp keeps hue and saturation without ct, that brightness on a ct lamp sends brightness and ct alone, and that the colour slider on a ct lamp sends hue and saturation.